Converting an encoded matrix back into a pandas frame fails with a ValueError when a decoded string column shares its name with another column. Frames with duplicate column names should decode correctly too, each label column landing in its own position.

Right now frame_out calls check_names_unique whenever a record is given. It refuses any table where an encoded column's name occurs more than once. That is because decode_frame addresses columns by name. It fetches frame[name], casts it with astype("object"), assigns it back through __setitem__, and then writes the labels via frame.loc[:, name]. With duplicate names, that lookup returns several columns, so labels could land in the wrong place. The uniqueness check guards against that, but it rejects perfectly valid frames.

I'll make decode_frame work by position instead. It will take the pandas module, which frame_out already has, and drop names entirely. That lets check_names_unique go, along with its declaration and the header comment. For each recorded column I'll build the object label array as now. I'll wrap it in a pandas.Series with dtype=object and copy=False, so the label objects are kept as they are, and set it at column index col. The Series keywords and numpy::ensure_api can be prepared once, outside the loop. The exact positional setter (probably iloc or isetitem) still needs choosing carefully, because some pandas setters coerce dtype in place. A test should decode a frame whose encoded column name repeats, and also one where it collides with a non-encoded column. Each position should get its own labels, with None for empty cells, and the other columns should stay float.